The IAM deploy and teardown helpers each want a different mix of inputs. Some take the IAM client plus an optional tally pointer, some the deploy arguments and an STS client, and the policy helper needs all three. The run summary is reached through the arguments in one place and through a bare pointer in another. Every caller, tests included, has to build and pass these pieces separately. I want each helper to take the one description of the current run, with identical behaviour, tags and summary counts. I also want the IAM name tag to come from the shared name set rather than a local literal.

Today the IAM helpers in this file each take their own set of inputs. `createS3Policy` takes the IAM client, `DeployArgs` and a mutable `StsClient`. It needs STS only because, when the policy already exists, it falls back to `defaultPolicyArn`, which calls `callerIdentity` to get the partition and account. `createEc2Role` and `createInstanceProfile` take the IAM client and a `core::RunTally*`, and `createEc2Role` also takes the policy ARN. `deleteInstanceProfile` takes the client, the optional policy ARN and a tally. Counting goes through two overloads of `countChange`, one on the pointer and one that reads `args.tally`. The same fact, where this run's summary lives, therefore travels two ways. Test fixtures have to make an STS client by hand to create a policy or to run a teardown.

The cause is that the run's pieces were never kept together. Each function grew the exact arguments it needed, so the signatures drift whenever one helper starts to need one more client. A bundle that holds the IAM, STS and probably EC2 clients, the `DeployArgs` and the tally fixes that. It is passed by const reference as `RunContext`, and each function picks out what it uses. I will put counting on it as well, as `RunContext::count` and `RunContext::notePath`. The `DeployArgs` overloads of `countChange` and `notePath` then go away, and the run-summary header no longer needs `deploy_args.hpp`. The plain `countChange(core::RunTally*, ...)` stays for code that only has a tally, such as per-worker steps like `tallyStep`.

I considered keeping the tally inside `DeployArgs` and passing args everywhere. That would still leave the clients to thread through separately, and it mixes parsed options with live run state. A context also lets `callerIdentity` and `defaultPolicyArn` shrink to one argument. That matters because they are called from inside other helpers, which now just pass `run` along.

Constness needs care. `sts.get_caller_identity()` was reached through a non-const `StsClient&`, but `run` is a const reference. The context probably holds its clients as references, so calling through `run.sts` still compiles; I should check that the member really is a reference and not a value. Inside the functions that used the client many times I will bind a local `iam_client` from `run.iam`. In `deleteInstanceProfile` I will also bind a local `tally` from `run.tally`, which keeps the bodies readable. A null tally must still be fine. `RunContext::count` forwards to the pointer `countChange`, which probably already tolerates null, and `notePath` checks for null explicitly.

The name-tag literal `"quorvane-test-ec2"` and the key `"Name"` move to `names::kIamNameTag` and `names::kNameTagKey`, so the tag value is shared and not copied per file. The policy, role and instance-profile names become local aliases of `names::kPolicy`, `names::kRole` and `names::kInstanceProfile`. The rest of the file keeps reading `kPolicyName` and friends. Callers outside this file also change: `runTeardown` and `terminateEc2s` now take the context, and the test fixture needs a `context()` accessor that bundles its clients, `args_` and tally. Other call sites of the old signatures still need a sweep.

Tests should pin down that nothing observable moved. Creating the policy, role and profile fresh still counts `Made` for each. A second run still counts `Adopted` and resolves the policy ARN through the caller identity. The instance profile and policy still carry the `Name` tag with the same value. The teardown tests should still hold through the context: the default IAM objects stay while another instance holds the profile, a plain revert reports them as kept, and a clean revert with nothing present writes nothing to stderr and logs no errors.